A form that shows a message in the middle of a save keeps its database work open, and its locks held, until the user closes the dialog. After a failed save or delete, the form's records can also drift from what the database holds. Messages should appear only once the save has ended, and a failed save or delete should leave the form as it was, ready to retry.

Today `MastDataPostError` calls `forms::showError(DuplicateKeyMessage())` and sets `action` to Abort. Since the post may run inside `SaveRecord`'s `db::Transaction`, that modal dialog opens while the transaction is still open. My fix is to throw `forms::Refusal` with the same message and error kind. The exception unwinds through the transaction, which rolls back, and the message is shown only after that. After the rollback, `SaveRecord` makes up its own state: if the record is no longer editing, it calls `MastData->refresh()`. `DeleteRecord` catches everything, always refreshes, and rethrows. I want rollback to restore the datasets instead: the record goes back to editing and the lines' changes are pending again. The pieces changing alongside this are meant to provide that. With it in place, I can drop the refresh in `SaveRecord` and the catch-and-rethrow in `DeleteRecord`. The refresh after a delete then runs only on success, and on failure the record is simply back in place.

I keep the check that rethrows when the transaction is not the owner. `DeleteRecord` calls `SaveRecord` inside its own transaction, so the inner failure has to reach the outer one. Tests should cover a duplicate key. There should be no dialog while the transaction is open, and the refusal should surface after rollback with the record still editing. A second save should write the pending lines again. A failed delete should propagate its error and leave the record present.